When a sheet names no paper, printing it should lay the pages out on the printer's default paper. Today this only works by temporarily overwriting the book's page setup through a const_cast and restoring it afterwards. That mutates workbook state it shouldn't, and it duplicates the "names no paper" rule. The wanted behavior: the printer's paper is used only for sheets that name none, and the book stays exactly as it was read.

Right now `PaperFor` resolves the paper code through `PaperForCode`, else a positive custom width and height in mm, else A4. The print path cannot tell it "use this paper instead of A4". So `PrinterPaperForDrawing` const_casts the book's layout and writes the printer's mm size into `paper_width_mm`/`paper_height_mm` for the duration of the render. `NamesNoPaper` restates the same test by hand. There is a subtle mismatch: a code the table doesn't know counts as "named" in `NamesNoPaper` but falls through in `PaperFor`. Mutating the book is fragile and shows through to anything reading the layout mid-render.

I'll split the rule out. `PaperNamedBy` returns the named paper or nullopt. `PaperFor` takes an optional fallback that it uses only when nothing is named and the fallback has a positive size, then A4. `FrameFor` passes the fallback through, and the printer side checks `!PaperNamedBy` and sets `render_options.unnamed_paper`. The renderer probably still needs to forward that option into `FrameFor`. Tests should pin down several things. A custom size beats the fallback. An unknown code with no size takes the fallback, and A3 (code 8) still wins over it. Landscape swaps the fallback's sides. A zero-sized fallback gives A4. After rendering, the book's page setup is untouched.